The KT family members still to be brought onto the series engine (KTV, KTL, KTU and the others) share much: a cushion drop-down, a two-entry work-position drop-down, range limits written with three decimals, and one set of result rows (pressure, mean speed, load mass, five per-axis moments, load factor). Written out per member, these would drift apart. The shared pieces should exist once, with explanation keys named after each series code. Calculation must refuse while a required list has nothing chosen. The KT form's mean-speed list should offer 50, 100, 200, 300, 400 and 500.

Today `KTForm` builds the common KT inputs: the stroke and speed combos, the overhang inputs with minus allowed, and the composite load with offset 100. Nothing else is shared. Each KT member would still have to spell out its cushion list, work-position list, limit formatting and about nine result rows by hand, and those are the same across KTV, KTL and KTU apart from a few fields and the pressure limits. I also want the speed combo "cbAVGV" to carry its fixed entries from 50 to 500. I set them through `d.input("cbAVGV")`, right after the input list is built, so the lookup finds the combo declared just above.

I add small builders next to `KTForm` and declare them in the header. `CushionInput` returns the "CBKs" drop-down: a given number of language entries, per-model filtering optional, and the record gets the entry index plus one in field ks. `WorkPositionInput` returns "CBWk" with two entries in field Wk. Both set `requireChoice`, and the engine's `Calculate` then stops with "MSGChooseEntry" and the label's caption when a visible list has no current index. `ThreeDecimalLimits` sets the policy's `zeroText` to "0.00" and its `rangeDecimals` to 3. `PressureRow` overrides that with -1 (shortest form) through the new optional per-row `rangeDecimals`. The range-text code has to honour that optional, and I need to check that it does.

The row builders keep the numbering explicit. Pressure is row 0 with fixed limits, scheme item 8. Speed is row 1, judged between two record fields in mm/s, scheme item 9. Mass is judged up to a record field in kg. `FixedUnitRow` is judged only up to a maximum. `AxisMomentRows` emits StaticPitch, StaticYaw, StaticRoll, DynamicPitch and DynamicYaw in Nm, each against its `...Max` field, with keys taken in pairs. It uses `keys.at`, so a short key list throws instead of reading past the end. `RowsWithoutEnergy` puts these together: pressure, speed, mass as row 2 (scheme item 10, hidden names "EdtMax2Min"/"EdtMax2Max"), moments as rows 3 to 7, and the load factor as row 8 with unit "--".

Key lifetime is the subtle part. `ResultRowDef` stores `const char*` titles and texts, but keys such as "KTV01" or "KTL15" are built at runtime from the code. I could have each member pass literal key arrays, but that brings back the duplication I am removing. So I keep the strings in a function-local static `std::deque<std::string>`. Unlike a vector, a deque never moves existing elements on `emplace_back`, so earlier pointers stay valid for the life of the program. It only grows, and it is not guarded for concurrent use. That is probably fine if definitions are built once on the GUI thread, but I should confirm how often they are built.

Other pieces go with this. `TitleDef` gives a title panel outside the RV skeleton, and `TitleAsSold` rewrites the translated caption. `ModelDef::strokeThinning` removes entries after a unit cycle refills the stroke list. The KT member forms themselves come after.

Tests should pin down the following. `RowsWithoutEnergy("KTV", ...)` yields nine rows numbered 0 to 8 with the fields and units above. The keys are "KTV01", "KTV02", then "KTV1" to "KTV16" in order. The pressure limits default to 0.15 and 0.7. Pointers from one call still read correctly after building another code's rows. `AxisMomentRows` with fewer than ten keys throws. `ThreeDecimalLimits` sets both policy fields. The KT speed combo holds exactly the six fixed entries. Calculate refuses while "CBKs" or "CBWk" has no selection.